The uninstall registration still goes through the ANSI registry calls, so everything it writes or deletes is read in the system code page. Now that the engine carries names and paths as UTF-8, a product name or uninstaller path with characters outside plain ASCII shows up garbled under Programs and Features. Removing an uninstall entry can also miss keys whose names do not fit the code page, leaving stale entries behind. Registering and removing the uninstall entry should keep every character of the product's name and paths exactly, whatever the system's code page is.

Today `SetValue` calls `RegSetValueExA`, and `SetString` passes the bytes of a `std::string` as `REG_SZ` with a length of `value.size() + 1`. `RegisterUninstaller` creates the key with `RegCreateKeyExA` on the path from `UninstallKeyPath`. `DeleteKeyTree` walks subkeys with `RegQueryInfoKeyA` and `RegEnumKeyExA`, recurses on each `path + "\\" + name`, and finishes with `RegDeleteKeyA`. Every one of these reads its `char` strings as ANSI text, while the strings the engine hands over are now UTF-8. Only pure ASCII survives that mismatch. An accented or CJK `DisplayName`, or an `UninstallString` under a user folder with such characters, is stored as mojibake.

Deletion has a worse version of the same fault. Enumerating through the A functions turns a subkey name that the code page cannot represent into a lossy narrow string. Opening or deleting by that name then fails quietly, because `DeleteKeyTree` just returns when `RegOpenKeyExW` or its A form fails. So part of the tree can stay behind.

I could convert UTF-8 to the ANSI code page before each call. The neighbouring terminal discovery code used to carry that kind of codec with lossy detection. But it can only report failure for text the code page cannot hold. It cannot store that text. Handing raw UTF-8 to the A functions does not help either. The real fix is to use the W functions throughout and convert at the edge with the `Wide` helper from `base/win32_util.h`. This matches what the sibling files are doing to their registry, mutex and environment calls.

`SetValue` keeps its narrow `name` parameter. The value names are ASCII literals, and the narrow form still feeds the `EKoError` message. It converts the name only for `RegSetValueExW`. `SetString` has to produce the wide string itself and give its size in bytes, including the terminator: `(wide.size() + 1) * sizeof(wchar_t)`. Reusing the old character count would cut the value in half and drop the terminator. `SetDword` sends four raw bytes through the same `SetValue`, so it needs no change. For enumeration, `RegQueryInfoKeyW` reports the longest subkey name in characters without the terminator. The buffer therefore becomes `std::vector<wchar_t>` of `longest + 1`, and `length` stays a character count. `SubkeyNames` and `DeleteKeyTree` should work entirely in `std::wstring`. That way a name read from the registry is passed back to it unchanged, with no round trip through UTF-8. `DeleteUninstallKey` converts the full `UninstallKeyPath` once, after the `NamesNoUninstallKey` guard. The reverse-order deletion of children stays as it is.

The `NamesNoUninstallKey` guard and the `try` around the `SetString` calls are unaffected. `DisplayVersion` is still built as narrow text and goes through `SetString` like any other value, so it benefits automatically. I should check that `Wide` handles an empty string, because an empty `UninstallString` or similar field must still be written as a single terminator.

Tests should register an entry whose key name and uninstaller path contain non-ASCII characters outside the current code page. They should read the values back through the wide API and confirm an exact match. They should also check that the stored byte size matches the string plus one `wchar_t`. A second test should build an uninstall key with nested subkeys that have such names, call `DeleteUninstallKey`, and assert that the whole tree is gone.